Both the Windows and the POSIX versions of ReadOnlyFile manage their native handle by hand. They carry a hand-written move constructor, move assignment, destructor and a private Close that must keep the -1 sentinel consistent, and every early-return path in OpenRegular has to remember to close the handle before returning. NetSocket does the same bookkeeping for its socket. This ownership logic should live in one place, so that a file opened for serving is always closed exactly once, however OpenRegular returns, with no change in behaviour for callers.

On Windows, OpenRegular opens the handle and then rejects anything that is not a disk file, or that GetFileInformationByHandle cannot describe, or that is a directory. That failure path calls CloseHandle itself before returning nullopt. The class's own Close checks native_ against -1 and resets it, and the move operations copy the integer and put -1 into the source. The POSIX file repeats this pattern with close and a native_ >= 0 check. All of it is correct today, but it is duplicated and easy to get wrong the next time a check is added to OpenRegular.

The header is moving native_ to a UniqueResource over a small FileTraits type. FileTraits has an intptr_t Handle, Invalid() returning -1, and a per-system Close. On the Windows side I define FileTraits::Close as a bare CloseHandle on the cast handle and drop ReadOnlyFile::Close. The -1 check now belongs to the wrapper. On Windows -1 is INVALID_HANDLE_VALUE, which is also what OpenForReading reports on failure. OpenRegular can then wrap the handle in a ReadOnlyFile right after the INVALID_HANDLE_VALUE check, and the failure path simply returns nullopt while the wrapper closes the handle. On success I return the local file, which relies on the move support that UniqueResource probably provides. Length, Seek and Read switch from native_ to native(), since native_ is no longer an integer.

Two things still need a look. I have to confirm that UniqueResource skips Close for Invalid() and is movable, so that returning the local into an optional moves rather than copies. I also have to check whether any other code in this file read native_ directly. A test should open a directory and confirm nullopt with no handle left open. It should open a regular file and check that Length and Read still work after the optional is moved around, and that the handle closes once, when the last owner goes away.